The wiring-diagram dialog (TForm7) shows its window title "终端原理图" and its close button "关闭" as fixed Chinese text, so translations cannot reach them. The rest of the program's dialogs are being made translatable, and this one should be too. Then users of other languages see this dialog in their own language.

TForm7's constructor builds its title and the SpeedButton1 caption from QStringLiteral. Qt's translation tools never extract those, so the dialog stays Chinese whatever locale is loaded. The fix is to pass both strings through tr(), the same as the other forms getting this treatment. The Chinese source text stays exactly as it is, so untranslated builds look no different. setObjectName keeps QStringLiteral, because object names are identifiers and not user text.

A bare "终端原理图" is hard for a translator to read out of context, so I'm adding a //: translator comment saying it is the wiring diagram of the serial adapter between the PC and the drive. "关闭" is a plain close button and needs no note. The button has a fixed 71-pixel width, so a longer translation could get cut off. The terminal window uses a helper for this, and I should check whether this button needs it too. Whatever checks translatability should confirm that both strings appear in the extracted translation file under the TForm7 context.